The test that holds the tracker at record 60 polls for up to five seconds until the slider value and the displayed image match. The test should instead wait for an actual refresh of the window and then check the slider and image exactly once. That makes the ordering explicit, and a real failure shows up straight away rather than hiding behind a timeout.

Right now, after `d.waitHeld(gate, 60)`, the test uses `QTRY_COMPARE_WITH_TIMEOUT` on the slider value and `QTRY_VERIFY_WITH_TIMEOUT` on `d.view()->Image()` against `trackerImage(d.tracker(), false)`. Both poll for up to 5000 ms. In between them, the enabled check and the time-label check run without any retry. So the test only guesses when the GUI has caught up with the held worker. It can hide a refresh that never happens, or pass by luck if the label happens to update before the slider does.

I want the harness to wait for one refresh explicitly with `d.waitRefresh()`, which the driver probably has to provide or already does. After that I switch to plain `QCOMPARE` and `QVERIFY`. The worker is held at record 60, so one refresh after the hold should produce a stable state: slider at 2 and disabled, label starting "Time 0:00:02.440/", and the image equal to the single-fish tracker image. I still need to check that `waitRefresh` waits for a refresh that starts after the hold, not one that was already pending, because otherwise the asserts could see stale state.